The receiver test suite is long and repetitive. Almost every test builds a harness, then asserts that the receiver could be made. The construction test and the frame-ingestion test each take a first frame and partly check the same thing. Bytes are read back from textures through a free helper instead of the harness. Formatting and the literal case tables are spread over many lines.

I want the suite shorter and easier to read while keeping every guarantee it pins today: lifecycle logging, exact frame copies, untouched relayed textures, failure reporting, host restarts, rate reporting, locking and bus-error handling.

Today each test makes a `ReceiverHarness`, which only creates the writer's files, or nothing when passed `false`. Then it calls `ASSERT_TRUE(h.makeReceiver())` itself. The construction test writes frame #120, makes the receiver and checks the journal and descriptors. A separate `FrameIngestion` test then makes another receiver and writes frames 1, 2 and 3. Those frames check row padding, header bytes 12 to 23, the largest size, and that an earlier texture keeps its bytes. The platform-failure checks sit at the end of the failure-case test, in a second harness that only peeks at two log lines. So the same setup is paid for several times, and the intent is harder to see.

The harness should say how far it gets: no files, files only, or a running receiver. The running case becomes the default and reports a failed construction with `ADD_FAILURE`, which removes the boilerplate from most tests. A failed construction would then likely fault at the first `h.receiver` use instead of stopping the test cleanly, so I need to keep that default construction reliable. A bare bool cannot express three states, so a small enum fits better than adding a second flag.

The construction test and the ingestion test fit together. After #120 is taken before the first tick, I can write #121 to #123 into the same receiver and check packing, header tolerance, the 3840x2160 frame and the kept texture. Those numbers are not multiples of 60, so they add only three "relay: publish" entries to the journal and no rate lines. The full journal comparison then also covers the old check that exactly three publications happened. The `descriptorsBefore + 2` check after construction can go. The restart test already asserts `descriptorsBefore + 2` after each reattach, and the teardown still asserts a return to `descriptorsBefore`. This test must start with files but no receiver, because it counts descriptors before `makeReceiver`.

The platform-service failures move into the late-host test. There, a receiver that only polls is the interesting case, and comparing the whole log makes their order visible: the Syphon failure comes first, then the waiting line, then the listening failure, then the timer. Checking whole lines is stronger than indexing `logLines().at(0)` and `at(2)`.

For reading bytes, `shown()` should take an optional texture, defaulting to the current one, so `textureBytes` can go away. Other test files may still call `textureBytes`, and probably the PipeWire relay test now includes the harness header, so those uses need a look. Elsewhere the changes are small. I'll use `std::chrono_literals` for `10s` and `100us`, drop the `fs` alias, compact the header cases under a clang-format guard with a shared " bytes apart, do not fit its data size of " fragment, and simplify the unlocked-copy loop to a fixed 1024x1024 frame. I'll also drop the redundant in-bounds `bytes[10]` guard check, since the `bytes[40000]` read before truncation already shows the guard lets valid reads through.

Every message text and count stays the same, so the tests should pin exactly what they did before. That covers packed output from padded rows, relayed textures never rewritten, the last publication being flipped and committed, descriptors returning to their prior count, the order of the restart log, and the size-changing host never producing a mislabelled picture.